Every desktop test that dictates repeats the same three steps by hand. It makes a temporary repos folder, writes the test Whisper model into it at the hub path the app expects, and starts a loopback HubServer with a lifetime scaled by kSlowdown. The StopPress test in this file is one of these copies. The model path and the slowdown stretch should live in one place, so each test only states how long its hub must live.

Today the StopPress test declares `repos` and `home` folders. It builds a `TestModelOptions` from `desktoptest::dictatingModel()` and writes it under "pelluxinc/lexiphonic-coreml/openai_whisper-large-v3-turbo". It then starts `hubtest::HubServer` with a lifetime of `240 * kSlowdown` seconds and passes `server.baseURL()` to `startApp`. The smoke test, the fixture-based test and the signal test do the same with 90, 120 and 120 seconds. The signal test uses its own model with seed 26, which is not steered. Any one of these copies can drift from the others, for example by forgetting kSlowdown.

I'll add a small `ModelHub` class in the shared test-support header, next to `kSlowdown` and `dictatingModel`. It owns its repos folder, writes the model and multiplies the lifetime by kSlowdown itself, so callers pass the unscaled figure. The folder has to be declared before the server so that it exists when the server is constructed. A plain helper function returning a HubServer would not work well, because the temporary folder has to outlive the server. Bundling both into one object solves that. The model is a defaulted parameter, so the signal test can still pass its seeded model. Here I keep the `home` folder, construct `const desktoptest::ModelHub hub(240s)` and use `hub.baseURL()`. The TestModelGenerator include goes away. The HubServer include stays for now. The test's behaviour should not change: the same 240 seconds scaled by kSlowdown, and the same model and path.